Our server's interop tests cover single handshakes from openssl and Python clients. Two things real clients do are not checked. First, resuming a session: openssl s_client can save a session and offer it on a later connection, as a TLS 1.2 session ticket or a TLS 1.3 pre-shared key, and the server should accept it and skip the certificate. Second, DHE key exchange over many connections: about one shared secret in 256 starts with a zero byte, and both sides must treat it the same way. A short run almost never hits that case. Both behaviours need tests against real clients, and the DHE test needs a handshake count that can be raised from the environment for a longer run.

Right now this file runs Python's ssl client through a parameterized set of single-handshake cases. Each case builds a TServer, listens on loopback, wires one accepted socket into a TSecureController and calls Negotiate. Nothing here makes a second connection that carries state from the first one, and no case sees enough DHE handshakes to meet a shared secret with a leading zero byte. Either bug would get through.

For resumption I'll drive openssl s_client twice per version, once with -tls1_2 and once with -tls1_3. The first run writes its session to a file with -sess_out, and the second offers it back with -sess_in. The file name includes the version so the two loops stay apart. The server sets SessionTicketCount to 1 so it issues a ticket. After Negotiate I read RecordLayer().Handshake().Abbreviated(). The first round must be false and the second true. The s_client output of the second round must also contain "Reused", so the client's view is checked as well as ours. I build a new TServer each round. That only works if a ticket from one instance can be read by a fresh one built from the same options, which still needs a look at how the ticket key is kept.

Timing matters most in the TLS 1.3 case. There the ticket arrives after the handshake, and s_client only writes it to the session file if the connection stays open long enough. I'll feed stdin from a subshell that echoes a line and then sleeps for a second. The server reads that line, echoes it back, then waits on a second ReceiveLine that should end when the client closes. A timeout of 20 in front of s_client keeps a stuck run from hanging the suite. Exceptions are caught and reported with the version and round, so the socket and listener still get closed.

For DHE I'll use Python again, because OpenSSL sits underneath it and that's the implementation we need to agree with. The server allows only TLS 1.2 with caDHE_RSA_AES_128_GCM_SHA256. The client pins the maximum version and the DHE-RSA-AES128-GCM-SHA256 cipher. One Python process loops over the connections. Each one sends a byte, expects the same byte back, counts successes and prints the failures. The C++ side accepts the same number of connections in turn and echoes one byte per handshake. It counts what it served and collects exception messages.

The count needs care. At 100 handshakes, the default, the chance of seeing at least one leading zero is only about a third, so the default run is a cheap check rather than a proof. The environment variable AX_TLS_DHE_HANDSHAKES overrides the count, and 2,000 makes hitting the case very likely. If accept fails, the loop breaks instead of blocking, so a dying client can't hang the test.

The assertions pin down both sides. Served must equal the count, with the collected server errors attached. The client output must contain "ok" followed by the count. A mismatch in how the zero byte is stripped would show up as a failed Finished check on one side or the other. These tests need no library changes as far as this file goes. They depend on SessionTicketCount and Abbreviated() behaving as their names suggest, which the loopback and s_server resumption tests elsewhere should back up.